Raising or lowering RTS on the RF serial line always goes straight to the device, so there is no way to check from a test which modem-line request it makes. I want RTS handling checkable without real hardware, with its behaviour left unchanged.

Right now `SetRts` takes `m_linesLock`, checks that `m_linesFd >= 0`, and calls `ioctl` inline. It uses TIOCMBIS or TIOCMBIC depending on `raised`, with a local int set to TIOCM_RTS. A subclass can already override `OpenPortFile` to fake opening the port. But the ioctl on whatever descriptor results will probably fail or reach a real device, so the modem-line request itself has no seam. I'll move that one call into a protected virtual `ChangeModemLines(fd, request, bits)` and declare it in the header with a short comment. That way a test double can intercept exactly the set/clear request without faking a whole file descriptor.

The lock and the negative-descriptor check stay in `SetRts`. So the hook is still called under the lock, and it is never called when `m_linesFd` is below zero. A test should pin down four things. Raising sends TIOCMBIS with TIOCM_RTS, and lowering sends TIOCMBIC. The stored descriptor is what gets passed. The hook's return value is what comes back. No call happens when the descriptor is negative. `IsCtsSet` probably still reads the lines through its own ioctl, which needs a look separately.